The sources are formatted by hand and it shows. Some lines run past 100 columns, trailing comments sit at whatever column each author picked, and access specifiers and switch cases follow no single rule. In the nearest-neighbour model header, the table declarations and lookup prototypes carry comments at a mix of alignments, and a few comment lines are far too long. I want the whole tree to follow one automatic formatting style with a 100-column limit, with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

Today the TNemtor class declaration puts "public:" flush at column zero while its members are indented by four. The comment on TTandemI::init is a single line well past 100 columns. The member tables (terminal_at_, stack_dg, istack_dg, tandem_dg, sim2_dg and the rest) have trailing comments aligned by hand, and one long declaration already breaks that alignment. The lookup prototypes have the same problem: is_pair, get_stack and istack are padded to different columns, and the gapped forms (stack_across, iloop_ends_gapped, sim2, sim4, asint12) are padded to a column that pushes iloop_ends_gapped's comment past the limit. None of this affects what the code does. It only makes every edit near these lines produce whitespace noise.

The cause is that nothing enforces a style. So I will not fix the header by eye. I will run the formatter over the project with settings that match the majority of the existing code: a four-space indent, a 100-column limit, two spaces before trailing comments, and access specifiers offset to two spaces. Hand-fixing would drift again, and only a tool-produced layout can later be checked automatically.

The other files suggest a different choice in one place. The compact one-line case labels in base_code, upper_base_code, pair_index and the switch in read_with read nicely. But keeping them would mean allowing short case labels on one line everywhere, and that is not how most of the tree is written. I accept the formatter's default of one return per line. The switches get longer, but the layout is uniform, and the fall-through group for 'b', 'd', 'h' and 'u' becomes clearer with one label per line.

There are a few edge cases in how the formatter treats the header. It aligns trailing comments only within runs of consecutive lines, and it reflows a run when one declaration is too long. So the column chosen for the tandem_dg line may differ from the one chosen for the sim2_dg block below it, and I take its decision rather than nudging it. The iloop_ends_gapped prototype cannot fit on one line with its comment, so its parameter list wraps and the comment trails the second line. Long comments, such as the TTandemI::init note, the mismatch_index and inosine_pair descriptions, and the read_prm note, get split mid-sentence. I check each one still reads correctly across the break. The temperature member keeps its current layout.

Elsewhere the same pass rewraps the Owczarzy salt-model test case tables and a streamed failure message in the self-complementary tests. It also realigns the TPrmType enum comments. Everything outside these hunks that the formatter touches should get the same treatment in one go, so the tree is consistent at the end. Build scripts or CI that should run the check probably need a look too.

For verification, the build should produce the same objects and the existing tests should pass unchanged, since only whitespace and comment line breaks move. I also want to confirm that running the formatter a second time produces no further changes. That idempotence is what a future format check would rely on, and it shows the alignment choices above are stable.